Today `tegrix` only honours options written before the data file. Options after it, including --help and --version, are silently dropped, and an unknown word before --help is taken as the file name. --unit, --adjust and --format are refused unless --report is also given. Option errors are printed on standard output, so `tegrix --report ... > out.json` can leave an error message in the file. Options should work on either side of the file, and --help and --version should win wherever they appear. Problems should go to standard error as one clean line with status 2, while old command lines keep working.

The parser in `app::ParseCommandOptions` stops reading options at the first word that is not an option. Everything after that word is ignored. So `plot.xy --help` opens the file, and `-x --help` treats `-x` as the file name. The report options need --report to come first, and `--unit m a.xy` fails with "needs --report". The usage problem line goes to standard output, which the report transcript tests check through `result.output`. The file mode's own refusals also end up there.

I want the parser to read the whole line. --help and --version are answered first, whatever else is wrong, even next to bad values such as `--unit yd` or an empty `--format=`. I am dropping the "needs --report" rule. Any option that shapes the report (--unit, --format, --adjust, and a new --closed that sets `options.closed`) asks for the report by itself. With no file, the dialogue simply takes the format, as in `--format json`. I weighed keeping the refusal and only loosening where options may stand. But the refusal is the thing that makes `--unit ft a.da --adjust` awkward for no gain.

Compatibility limits how strict the parser can be. Old command lines like `plot.xy other.da -x` or `plot.xy --colour` have always opened the first file and ignored the rest, and they must keep doing so. So I make strictness depend on whether the line uses one of our report options anywhere. If it does, several new problems are reported: a second file (`more than one file`, naming it, even across an option as in `a.xy --unit=m b.da`), an unknown option after the file, an empty value (`--format=` or `--unit ""`), and `-` given as the data file, since standard input cannot be read as one. Without such an option, a lone `-` stays a file name as before. When several things are wrong, the first problem on the line is named. So `--unit=yd --bogus a.xy b.xy` reports the unknown unit `yd`. "--" still ends the options, so `-- -x.xy --report` opens `-x.xy`, and `--report -- --adjust` opens a file called `--adjust`.

Next, standard error. The problem line has to be written to standard error in a single write, with standard output left empty. The line reads `tegrix: <problem>: <word>  (tegrix --help shows the usage)` followed by CRLF. The word comes from the user, so control bytes, including ESC and DEL, are printed as `?` so they cannot move a terminal's cursor. A very long word is cut: after 200 characters it becomes `...`. A failing standard error, or a missing one, must not leave an error behind in `console::TakeIoError`. The exit status 2 already says what went wrong.

Several other places have to change as well. The in-memory platform currently has one output sink, so I am generalising it to give standard error its own sink. That sink gets `SetStandardError`, `ErrorsWritten` and `ErrorWriteCount`, and the platform needs `StandardErrorHandle`. The report transcript tests need a `result.errors` field. The refusal with status 1 also moves to standard error, so that standard output holds a report or nothing. The option error case that expected "needs --report" goes away.

In this test file I will update the request table: help or version after the file or after unknown words, and legacy words after a file. `ReportCase` gains a `closed` expectation and cases for each new rule and its first-problem ordering. I will also add a `MemoryConsoleTest` fixture that checks the exact error line, the write counts on both streams, the masking of control bytes and cutting of long words, and the ignored error on a full or absent standard error.